The satellite grid report does not hold to the same checks as the other reports. It never refuses a decayed satellite. Once started, it only stops at a batch run's limits, so it runs on past the model years or after drag has made the elements unusable. Its scrolling is also not paced. Every report should start, stop and scroll by the same rules.

Today `run_satellite_grid` prepares the elements at the start of `epoch`'s day and calls `refuse_unusable(g.model, false)`. That is a leftover form of the call that takes no record and does no decay check. Inside the loop, `batch_allows(day)` is the only limit on how far the grid goes. The shared checks now take the model and the record. `refuse_unusable(m, rec)` covers element faults, the epoch years and a mean motion below the minimum. `refuse_decayed(m)` covers decay. `report_goes_on(m, rec, instant)` covers the batch limits, the model years and drag-damaged elements together, and it gives the reason. I use these in place of local checks so the grid stops exactly as the equator-crossing report does. `scroll_grid` also gets `pace_scrolling()`, so its scrolling is probably paced like the other reports.

`report_goes_on` expects the model's elements to be prepared at its time. I still need to check whether the grid loop re-prepares `g.model` for each `day`. A test should check three things. A decayed satellite is refused before any row is printed. A batch grid that crosses the last model year ends with the epoch message. An ordinary run inside the batch limits prints the same rows as before.